Every button subclass has to remember to paint its own focus ring at the end of its paint method. If one forgets, or paints over the ring, it loses its keyboard focus indicator. The ring should draw itself from a shape the button declares once, so focus stays visible without each button's painting code handling it.

Right now the footer gear button ends its paintEvent with paintFocusRing(painter, kWash). The other AccessibleButton subclasses do the same with their own rounded shapes, and the turbo button also passes an orange fill. AccessibleButton keeps a focusRing_ installed by FocusRing and checks shows() before painting. This couples the ring to each subclass's paint order. EngageButton even has a paintEvent that exists only to draw the ring. I'm moving the shape into the base class. The constructor installs a FocusRing with a square default outline. setFocusRingShape then hands FocusRing::of(this) an outline lambda that is computed from rect() when the ring draws. Because of that, resizing needs no extra handling.

For this file, the gear button calls setFocusRingShape(kWash) in its constructor, and the paintFocusRing call leaves its paintEvent. The other subclasses change the same way. The turbo button passes its engagement check as a callback so the colour is read when the ring paints. A test should check that the ring appears with the wash shape when the button has tab focus, and that it is absent without focus.